When saving a set log, the same "Please enter repetitions to save the log" message appears whether the repetitions field is empty or holds something that is not a loggable number, such as "1e308" or a value of 100,000 or more. That misleads a person who did type repetitions. A typed but unloggable value should get its own message saying repetitions must be below 100,000. The empty-field message should stay as it is.

Right now `entryRefusal` returns `Repetitions` whenever `isLoggableNumber(reps)` fails. An empty string fails that test too, because the rule wants at least one digit. So "empty" and "typed but too large or malformed" fall into one refusal, and `showEntryRefused` maps that refusal to the "EnterWeightReps" message. The cause is that the refusal cannot tell the two apart. I could have `showEntryRefused` receive the reps text and look at it there. Splitting the enum is cleaner, though: `entryRefusal` already decides what went wrong, and the message code should only translate that decision.

I'll add `NoRepetitions` ahead of `Repetitions`. The empty-reps check comes first, so empty input keeps the existing key and text. The non-loggable case gets a new key, "EnterValidReps", with wording that matches the weight and distance messages. The weight check still runs only once the reps pass. Callers that switch on `EntryRefusal`, or compare against `Repetitions`, probably still need a look so they treat the new value as a refusal. The new key also likely needs localized strings.

Tests should pin these cases:
- empty reps yields `NoRepetitions`;
- "1e308", ".", and 100000 yield `Repetitions`;
- valid reps with empty weight yield `None`;
- valid reps with bad weight still yield `Weight`.